The door windows each carry their own private copies of the same small widget helpers: one that makes a highlighted caption label and places it, and one that names a widget and gives it a tooltip. The door register window also has its own routine for reporting a database error. The copies have already drifted apart, for example in their default label widths and in how they take a name. The door screens should share one set of these helpers, so every window builds its captions, names and error boxes the same way. Every label must keep its present position and size.

Right now the door register window defines, in its anonymous namespace, a makeLabel that builds a QLabel, paints its WindowText with the palette's Highlight colour and places it in twips with a default size of 2295 by 255. Next to it sits a named template that sets the object name from a const char* and an optional tooltip. The cross-keyed page file has the same pair, but its named takes a QString and its makeLabel defaults to a width of 2175. FrmDoors also has a member showError that restores the normal cursor and shows an OK-only exclamation message box, storing the answer in ps().lastAnswer.

I want these helpers in one place, a shared doors/WindowParts.h that both files include. The captions become makeCaption, named moves over, and the error report becomes a free showDoorError so other door windows can use it without being FrmDoors members. showDoorError has to keep what showError does now: restore the cursor first, so the box does not appear under a busy cursor, then show an OK-only exclamation box and put the result in ps().lastAnswer. Every showError call in FrmDoors changes over: RefreshDoorRegister, the list fillers, CountHardwareType, LoadDoor, showDoor, SaveDoor, delete, attach-map, ShowDoorsForKey and the key assign and unassign paths. The showError declaration in the FrmDoors header has to go as well.

The main trap is the default width. The two copies disagree, 2295 against 2175, so any single default in the shared makeCaption would quietly move or resize the captions in one of the windows. I would rather have makeCaption take the width at every call. FrmDoors then passes 2295 where it used to rely on the default: the door label, location, description and hardware captions, "All keyable Key ID's" and "Assigned Doors". The calls that already gave a width keep it. The height can keep 255 as its default, because Label3, the long word-wrapped instruction, still passes 1335 by 1215 and then sets word wrap and top-left alignment itself.

named has a similar difference. The door window passes string literals such as "txtKeyedTo" and "lstKeyedDoors", while the cross-key page passes QStringLiteral and a formatted "txtKeyID%1". The shared version must accept both, or one set of call sites has to be converted. I will make it accept both, so neither file needs new conversions. makeButton, makeCombo and makeBox in FrmDoors, and makePinRow and makeList in the cross-key file, stay local for now because they differ more between windows. The key-user windows appear to have their own control helpers, and merging those is a separate job.

Since the file now leans on the shared header, I also need to check that nothing else in the doors directory relied on FrmDoors::showError. The remaining includes, such as the dialogs header, should stay if the file still uses them elsewhere, which I still need to check.

A test should build both windows and confirm that each caption keeps its geometry (for example lblDoorName at 600,240 with width 2295, Label10 at 975 wide, and the cross-key Label1 at 2415 wide). It should check that captions use the Highlight colour for WindowText and that object names and tooltips are set as before. It should also show that an error from a failing query brings up an exclamation box only after the busy cursor is cleared, with the answer recorded in ps().lastAnswer.